The interop tests that drive external clients (pkcs11-tool, and ssh-keygen through the Interop fixture) against our PKCS#11 module are skipped whenever the suite is built with AddressSanitizer. That leaves the sanitizer build, which is the one most likely to catch memory errors in the module, with no coverage of these real-client paths. The tests should run under the sanitizer build as well. The clients must be able to load the instrumented module, and their own leaks should not be reported, since they are not our code.

Right now Tool.Pkcs11ToolListsSlotsTokenAndObjects has a GTEST_SKIP under `__SANITIZE_ADDRESS__`. Interop::SetUp has one too, which covers every Interop test, including the ssh-keygen one. Each test launches the client through runProgram with `/bin/sh -c` and passes modulePath() as `$0`. The pkcs11 helper inside Interop also passes an environment map containing CV5_TEST_PIN. The clients themselves are not instrumented. When one of them dlopens our ASan-built shared object, the ASan runtime is not the first library in the process and the load fails. That failure is why the skips were added.

The usual fix is to preload the sanitizer runtime into the client. I don't want to hardcode a path like a versioned libasan.so.N, because that depends on the compiler and distro. The test binary is itself linked against the same runtimes as the module. So I can ask the running process which ones it has loaded. dl_iterate_phdr from link.h walks the loaded objects. I'll collect every dlpi_name containing `/libasan.so` or `/libubsan.so`, since UBSan may be enabled alongside ASan and the module would need that runtime as well. dlpi_name can be null, so I'll guard it before building the string. ASan insists on being first in the initial library list, so I'll sort the ASan entry ahead of the others. I'll join them with colons into LD_PRELOAD.

The clients will leak in ways that have nothing to do with the module. LeakSanitizer would then make them exit nonzero and fail the tests on someone else's code. So I'll also set ASAN_OPTIONS to detect_leaks=0 for the child. Memory errors inside our module will still abort the client, which is the point of running these tests.

I'll put this in a helper, clientEnvironment, that takes an existing map and returns it extended. The Interop PIN case can pass its CV5_TEST_PIN map straight through, and the other callers pass nothing. In non-sanitizer builds the helper simply returns the map unchanged, so ordinary builds behave exactly as before. Every client invocation needs to go through it: the pkcs11-tool listing test, Interop's pkcs11 helper, and the ssh-keygen -D call. Then the skip guards can come out. This probably relies on runProgram merging the given map into the inherited environment rather than replacing it wholesale. I should check that, because `sh` still needs PATH to find pkcs11-tool. The PIN case already depends on the same behaviour, which is reassuring. The helper needs algorithm, map, string and vector, plus link.h.

For edge cases: if no runtime is found, for example a statically linked sanitizer, LD_PRELOAD is set to an empty string. That should be harmless, and the client would just fail as before, which at least shows up as a failure rather than a silent skip. Setting LD_PRELOAD also affects the `/bin/sh` wrapper itself. That is fine, because the runtime loads into sh without complaint and the variable is inherited by the client it executes.

The tests that pin this down are the existing ones. Under an ASan build, the pkcs11-tool listing and the Interop cases should now run instead of skipping and pass, with exit code 0 and the expected objects and ssh-rsa blob in the output. Under a normal build they should behave as they do today. While in the Interop fixture I'll also collapse the three-line path() accessor onto a single line. That is only formatting.